The test forge's descriptor structs all carry a "Spec" suffix: MapSpec, HullSpec, RaceModuleSpec, GameFolderSpec and the rest. This reads as if they were specifications of the file formats. In fact they are recipes that tell the forge how to build a synthetic file. The mix-up makes test code harder to follow. The wanted outcome is that every such descriptor type is named as a recipe. Behaviour, fields and defaults stay exactly as they are.

The forge header declares structs like RaceModuleSpec, HullSpec, ShipPackSpec, MapPlanetSpec and MapSpec, and the builders take them by const reference: BuildMapFile, BuildShipPack, WriteRaceModule and so on. GenerateMap returns a MapSpec. Nothing is wrong with their behaviour. The name is the problem, because "Spec" suggests the authoritative format description, when these are just inputs to a generator. I want to rename them to the Recipe suffix: MapRecipe, MapPlanetRecipe, HullRecipe, ShipPackRecipe, RaceModuleRecipe, GameFolderRecipe and DataFileRecipe. I am not adding aliases for the old names. The change is purely mechanical, and leaving both names alive would keep the confusion.

Every use has to follow. That covers the header declarations and the sample-game builders (SampleHull, ApplyShowcase, SamplePack, SampleGame). It also covers the keyword tests that edit a hull in test::SmallGame(), the planet tests that compare against GenerateMap output, and this generate-command test file. In this file, the oversized map, the hand-built four-planet map and the one-planet map all just change type. Fields such as planets and numberText keep their names. The designated initializer for DataFileRecipe must still use .bodySize and .seed. There is no new behaviour to pin down. The existing tests are the check: if they compile and pass unchanged apart from the type names, the rename is complete. I should still grep the project for any leftover "Spec" identifiers in the forge namespace.